Several things in the zone editor look or act wrong. On a narrow sample chip, a click in the left part mutes the sample even when the chip is too narrow to draw its "M". The group rename box clips its text. With many samples per dynamic group, the band grid should show every group's first chips and say how many are left out. Clicking that note should scroll to the rest. While a group boundary is dragged, the axis under the grid keeps its dB pill at the old place. Each of these should match what the user sees.

Each complaint is about how the zone editor looks or reacts, so each needs a test that drives the real component. Checking internal state alone is not enough. The fixes themselves probably live in the chip, band column, grid and axis code. In this test file I pin down what the user should see and what a press should do.

For the chip, chipZones splits the row into four x/width pairs. At 40 px a press at x 12 reports "mute", so that point sits inside the mute zone there. At 38 px only about 10 px are left for that zone. I expect the current code still hands those pixels to the mute zone even though the chip does not draw its "M" there, so a click mutes from a blank spot. The rule I want is that a zone too narrow for its glyph gets no width at all. For 38 px and not soloed, that gives {7, 0, 7, 0, 17, 0, 17, 14}. I add that row to the SplitTheRow table. I also add a gesture test through a real peer at both widths, pressing at (12, 11). It must log exactly one event: "mute" at 40 and a plain "click" at 38. That ties the hit zone to the drawing and not just to the arithmetic.

The rename box in BandColumnMouse is 12 px tall at (4, 1). The text gets clipped when the font height, the top indent and the border together are taller than that. Comparing pixels would be fragile here. So I check the editor's own numbers: font height plus getTopIndent plus the border's top and bottom must be no more than getHeight. That holds whichever font or indent the fix ends up choosing.

The band grid is the largest piece. With many samples per group, a column may either get no chips or silently drop the rest. I build eight groups of 120 samples each on a 1400 px wide overlay, make it 1000 px tall, and put it on the desktop so painting and mouse input are real. Each column must start at slot 0 and show at least 16 chips. Its more-count must equal sampleCount minus the slots shown, and it must be above zero. The chips across all columns must total at most 256, which probably matches the chip budget the layout works within. A snapshot of the last column's more area must contain a pixel close to textSecondary, so the "+N more" line is really drawn. A PeerMouse press at the centre of that area must scroll the column so its first slot equals the rowsShown from before the press. I wait for the slots to change instead of assuming the scroll happens synchronously. The fixture is removed from the desktop afterwards.

The boundary drag in LevelsFromPositionsAndLiveLayout already checks that the column edges and the editor title follow the drag live, before onDragEnd. The axis under the grid is built from the same splits but probably only refreshes on a rebuild. The test notes that a boundary change does not trigger one. So mid-drag I assert that the axis exposes three boundaries and that the middle one is 80/127 to within four units in the last place. I use DOUBLE_EQ because the value should be the same normalised level, not one within a looser tolerance.

Alongside this, other parts of the same work change too: a windowed tooltip, a singular "1 SAMPLE" in the summary, group names as the menus show them, and a zoom label sized for its widest factor. Those have their own tests. This file only needs the checks above, and the existing cases around them should stay as they are.